The paddle can be steered only with the mouse or the keyboard: Left and Right move the pointer and Space serves. A player with a gamepad can do nothing with it. The pad's d-pad and left stick should steer exactly as the arrows do. A stick resting near its centre should do nothing. A should serve like Space, and Start should pause and resume like P. Pad input must go into replays the same way keyboard steering does, so that a stage cleared with a pad plays back frame for frame.

Today `TKeyPaddle::HeldDirection` reads only `Key::Left` and `Key::Right` and returns -1, 0 or 1. `ServeHeld` reads only `Key::Space`. The pointer is moved as a mouse would move it, so the replay records whatever steering there is as mouse movement. That means pad steering will replay correctly for free, as long as it feeds the same direction and serve queries. The main loop in `ProcessMessages` passes key-down events to `FormKeyDown`, and P pauses there. No pad event reaches it.

The fitting place to add the pad is inside those two static queries, not a second steering path. I loop over `platform::gamepad_count()` pads and OR in the d-pad buttons. I also OR in the left stick's x axis beyond a dead zone, which I set to 12000 as a named constant in the header. The result is `int(right) - int(left)`, so holding both sides still gives 0, as the header comment promises. `ServeHeld` returns true on Space or on A from any pad. For Start I handle `PadButtonDown` in `ProcessMessages` and forward it as `FormKeyDown(Key::P, ...)`. That keeps pausing in one place instead of copying the toggle logic.

There are some edge cases. A stick at 9000 sits inside the dead zone and must not move the paddle. The left stick's y axis must be ignored entirely. A stick can only point one way at a time. So in the test driver, when the wanted direction turns, I release the opposite side first. Otherwise the "up" of the old direction (leftx 0) would arrive after the new push and cancel it. For keys and the d-pad this ordering does no harm.

The tests need to pin two things down. The first is behaviour frame by frame. After the countdown starts, three frames of d-pad right, d-pad left, stick at 30000 and stick at -30000 each move `PaddleX` by 4+5+6, with the sign matching the direction. That is the same acceleration the arrows get. Stick at 9000 and lefty at 30000 move it by 0. Start toggles `PauseItem->checked` on, then off. A takes the mole from `psCountdown` to `psPlaying` and records `kReplayButton` in the latest replay slot. The script has to plug the pad in from the first frame, and I use "1 padaxis leftx 0" for that.

The second is the whole round trip. I generalise the existing keys-only stage test into a table of keys, d-pad and stick. Each row drives the demo player's `AutoplayDecide` wishes through those controls, clears stage one, checks that the pointer visited more than ten x positions, and checks that the replay is 29448 bytes. It then plays the replay back and compares every snapshot. Each row needs its own program folder, because a shared `dir()` would leave one run's saved replay and state for the next. So each iteration makes a `TempFolder`, prepares it, and reads EASY01.RPY from there. `SCOPED_TRACE` names the row that fails.

The header comment and the declarations in the key-paddle header need rewording to mention pads. Whether the platform layer already exposes `gamepad_count`, `gamepad_axis`, `gamepad_button`, pad events and the "pad"/"padaxis" script commands still needs checking. If it doesn't, those have to come first.